The photo sample corpus used by the carving tests has no JPEG whose frame header is extended-sequential (SOF1). Every JPEG in it is baseline or progressive, so a carver that only recognises those frame types could pass unnoticed. The corpus also has no JPEG whose end marker falls so that the last sector ends FF D9 followed by a single zero byte. Both should become real samples that are checked to decode and are sized exactly. Both are shapes real cameras and encoders produce, and a carver that truncates or mis-sizes them loses photos.

Today PhotoFamily builds its samples from PhotoMaker, which uses ImageMagick's convert, exiftool and tiffcp. The camera JPEG, the JPEG behind a comment and the TIFF all come out in the usual baseline or progressive form. MissingTools checks for exactly those three tools. Nothing in the family exercises a SOF1 frame or the awkward end-of-sector layout, so the real-tool corpus never covers those cases.

For SOF1 I want a tool that writes it predictably. cjpeg at a very low quality without -baseline needs quantisation entries above 255, and it then marks the frame as extended sequential. So ExtendedSequentialJpeg renders a seeded 160x120 plasma to a PPM with convert and encodes it with cjpeg -quality 10. It then runs convert on the result to null: to prove the file decodes. That makes cjpeg a required tool, so MissingTools has to list it alongside the others. Trusting cjpeg's behaviour blindly would be fragile, because a different libjpeg build could fall back to baseline and the sample would quietly stop testing SOF1. So I walk the header segments from offset 2 to the first frame marker. That is 0xC0 to 0xCF, skipping DHT (C4), JPG (C8) and DAC (CC). If it isn't 0xC1, I set m_error and return empty bytes so the family reports the failure. The walk stops when a byte at a segment start isn't 0xFF or fewer than four bytes remain, and then returns 0, which also counts as a failure.

For the sector case I reuse an existing path rather than writing new encoding. I make a plain JPEG with maker.Jpeg({}) once, then pad it with PadJpegTo to 4096 with remainder 4095. That leaves the file one byte short of a sector multiple, so its last sector ends FF D9 00. If the plain JPEG couldn't be made, the row gets empty bytes, and the existing empty-sample check reports it the same way as the other rows.

Both new rows use SizeRule::Exact with no name prefix, because neither carries camera metadata. The descriptive comment for ExtendedSequentialJpeg goes in the header next to the other PhotoMaker declarations. The analyser tests can carry matching synthetic cases. At 512-byte sectors there is a padding case with remainder 511. At 4096 bytes, 4095 joins the existing remainders. There is also a hand-built stream whose sector ends FF D9 00 where the FF is the last byte of the scan header, not compressed data. That stream must still size to its true end marker at 1,502 bytes.

The tests need to pin down that the SOF1 file is carved whole at its exact length. The padded file must be carved at exactly its padded length, not cut at the sector boundary or left unsized. The 4096 padding is the one that matters for the real-tool corpus, because its sector size makes FF D9 00 the tail of a whole sector.